The SDK tests have no way to ask the loaded module what an image records about a single entry. That covers its times, flags, names in each tree, extents and Unix attributes. Tests need to call the module's per-entry facts export directly and check its results and the structure it fills in.

The test helpers in the sdktest namespace already load the module and hand out a handle through module(). They can open an image, walk its tree and compare it against a folder on disk (expectSameTree). The module now exports VbeReadEntryFacts, which the program reaches through CImageEngine::ReadEntryFacts. The tests still have no helper for it, so every entry-facts test would have to repeat the dlsym lookup and the structSize setup.

I'll add entryFacts(image, path, result) next to the other helpers and declare it in the header, which now pulls in VbeFacts.h. It looks the symbol up once through a static, where the program resolves it by name on every call, and it EXPECTs the lookup to succeed. It zero-initialises a VbeEntryFacts, sets structSize, converts both paths to UTF-16 and stores the Result through the out pointer. If the symbol is missing it stores kFail instead of crashing, so the test fails cleanly.

The export returns kInvalidArg when structSize is wrong, so the helper has to set it. Callers pass backslash-separated paths with no leading backslash, and "" means the root. Tests should then pin down kPathNotFound for a missing entry, plus the trees, names, times and flags reported for the root, a file and a folder.